The demo runner that loads two lists, compares them, finds duplicates and saves a screenshot of the main window reaches straight into the window's public insides. It reads the controller and collection members, names the panes with bare integers 1 and 2, and picks the tree and table widgets by public fields. The main window is being reworked so that each pane owns its own controls and the window no longer exposes them, so this code has to go through the window's accessors and a typed pane identity. The demo must still produce the same screenshot.

The demo code today has three parts. LoadInto opens a list file into a pane. ShowFolder expands a pane's tree and walks the folder nodes that carry a given image. For each non-root node it clicks the node through the controller, scores the table rows with a predicate, and settles on the best-scoring folder. RunDemo chains these and grabs the window to a PNG. All of it uses main.collection and main.controller directly. It chooses widgets with expressions like `pane == 1 ? main.TreeViewU : main.TreeViewD`, and it passes 1 and 2 as pane numbers to OpenListFile, CmdTreeClick and CmdFindDuplicates.

The main window header is changing. Its doc comment now says each pane builds and keeps its own controls. The public layout fields, the PaneHalf array and the include of Quorv.h are going away, and PaneId.h is coming in. So the named widget members this file uses probably stop existing, and the raw collection and controller pointers probably become accessors. The test fixture and the screenshot tool are being moved onto Collection(), Controller() and PaneId in the same way. This file must follow or it stops compiling.

For the pane number I switch every literal to PaneId::kUp or PaneId::kDown. That includes the first argument of CmdFindDuplicates, which was 2 and so becomes kDown. The second argument, also 2, is not a pane, so it stays an int. Mixing those two up is the one easy slip here. Inside ShowFolder I compute `up` once from the pane and derive both widget names from it, so the tree and its table cannot drift apart.

For the widgets I could ask for a pane accessor that returns the tree and table. But the window deliberately stops handing out pane controls, and the other tools use findChild by object name. So I use main.findChild<QTreeView*> with "TreeViewU"/"TreeViewD" and "ListViewU"/"ListViewD". The table is fetched as a QTreeView because the fixture does the same, and I only need its model(). This depends on the panes still setting those object names, which I should confirm in the pane construction code.

Edge cases: findChild returns null if a name is wrong or missing, and ShowFolder dereferences the result without a check. The fixture guards this with ADD_FAILURE, but the demo has no test harness. A silent crash would be worse than a clear message, so I either keep the names exactly matched or add a null check that returns early. The rest of the logic stays as it is. That covers the root-skipping, the column 5 "○" mark test, the column 6 duplicate-group test and the best-score selection.

To pin this down, the app tests already fetch controls by these same names through Ui<>, so a missing name fails there first. A run of the demo should still write a non-empty PNG. It should show the mismatch folder chosen in the upper pane and a duplicate folder in the lower one. That confirms kUp and kDown map to the same halves that 1 and 2 did.